Each display benchmark carries its own private stub of the display host, and the copies have already drifted apart: one hands out the fit array as the peak maximum. One shared stub is wanted, so that interface changes are made once and every benchmark sees the same host.

The mass identification benchmark and the image display benchmark each define a BenchHost inside an anonymous namespace. Each implements TDisplayHost with an owned TDataCache, empty file name, "bench" as source text, zero spectrum sum and no-op refresh and close hooks. They already differ: the mass version backs peakMaximum() with its own two-element m_max, while the image version returns m_fit for both peakFitResult() and peakMaximum(). Any new pure virtual on TDisplayHost breaks every copy separately, and drift like this goes unnoticed.

I will move one definition into bench_display_host.h and include it in both benchmarks. That is better than keeping the copies and fixing them by hand, and better than a common base inside one benchmark file. The shared class should follow the mass version with its separate m_max, so the two peak pointers never alias. Both benchmarks refer to it as BenchHost, probably under the corvix namespace they import, so their call sites stay the same. Other benches likely hold copies too and need a check. Building both benchmarks with the shared header is the real test; their output should not change.